Each fuzz target repeats its own one-time library setup: silencing warnings and errors, initializing the library, and sometimes turning verbosity off. The copies already drift apart, as only some of them zero verbosity. Fuzzers should share one quiet setup so they behave consistently.

Today this fuzzer carries a private `ignore` callback. It also builds a function-local static context through a lambda. That lambda installs `ignore` as the warning and error function, calls `initialize_kora`, and sets `int_parameters()->word[KORA_VERBOSE]` to 0. Another fuzzer holds nearly the same block but never touches verbosity. That is the kind of drift that comes from copying. I want both to call one helper from a shared header, `fuzz::quiet_library()`, which hands back the context. The one-time guarantee then lives in that helper, probably as a static inside it, and the callers keep none.

The differences need care. This fuzzer zeroes verbosity and the other does not, so the helper's parameter has to keep that apart. The other target calls `quiet_library(true)`, and this one uses the default. I still need to check which value of the flag skips verbosity, so neither target changes behaviour. The `null_stream` helpers and the 4096-byte size cap stay in this file as they are. The shared header still has to be added and built with each fuzz target. Nothing new needs a test, but the fuzzers should still build, start, and run without printing warnings.